Every call to the database query function prepares its SQL text from scratch and throws the statement away afterwards. A loop that runs the same insert many times therefore re-parses identical SQL each time. Repeated query texts should reuse their prepared work, and closing the database must still release everything it holds.

Today `KelDatabase::query` calls `sqlite3_prepare_v2` on every call and `sqlite3_finalize` on every exit path. The header is where the object's state lives, so I give the class a small most-recent-first list that pairs each SQL text with its prepared statement. It is a vector of string/statement pairs, so I need `<utility>`, `<vector>` and a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one. I keep it public like `db` and `error` so a test can check that it empties. A bounded vector with move-to-front is simpler than a map and fine for a handful of entries. I cap it at 8 and finalise the oldest entry on overflow.

Only statements that reach `SQLITE_DONE` are kept, after a reset and a clear of bindings. A statement that fails to bind or step is finalised and removed from the list if it came from there. `close` must finalise every cached statement before `sqlite3_close`, or the close leaves statements open. A cached statement should still see schema changes, since prepare_v2 statements re-prepare themselves. Tests should cover an alter table between two identical selects, more distinct texts than the cap run twice, running the failing queries twice, and an empty cache after close.